HANDSHAKETIMEOUT should always behave the same way. Zero, a negative value or text that is not a number should mean no timeout of our own, so the comm layer's 10 seconds applies. A very long value, such as 1e9 or infinity, should be cut to the longest handshake time the daemon allows, 2000 seconds, and not fall back to the default. That limit matters because the time is later held in microseconds in a 32-bit long. MAXCONNECTIONSPERADDRESS, IDLETIMEOUT and HANDSHAKETIMEOUT also need tests covering both the values read and the log lines they produce.

Today HANDSHAKETIMEOUT is read with read_seconds and the result is then clamped to kMaxHandshakeSeconds by hand. SHUTDOWNDRAIN uses its own helper, read_drain_seconds. That helper's comment says it deliberately cuts an over-long time, infinity included, down to the ceiling rather than turning it into "none". Those are two parsers for the same kind of value. The handshake path only gets this right if read_seconds hands an over-long or infinite value through unchanged, and that still needs a look. The deliberate wording on the drain helper suggests read_seconds probably does something else, likely returning 0 for out-of-range text. In that case a user asking for 1e9 seconds would silently get the comm layer's 10 seconds instead of the 2000-second cap.

I want one helper that does what the drain helper already does, but with the ceiling as a parameter. I'll generalise read_drain_seconds into read_capped_seconds(text, longest). SHUTDOWNDRAIN calls it with kMaxSeconds and HANDSHAKETIMEOUT with kMaxHandshakeSeconds. Writing a second, almost identical handshake-only function would duplicate the "!(seconds > 0)" guard, which also maps NaN to zero. Keeping the clamp inline after read_seconds leaves the handshake value dependent on whatever read_seconds does with big or infinite input. The log line stays as it is: it prints kDefaultHandshakeSeconds when the stored value is 0.

The edge cases are these. Non-numeric text such as "never" must store 0 and log the 10-second default. A huge value must store exactly 2000. The 2000 s cap times 1e6 must stay within INT32_MAX, because that is the reason for the cap in the first place. I won't touch IDLETIMEOUT or MAXCONNECTIONSPERADDRESS, but I'll pin down their current behaviour. A negative per-address cap is ignored and the previous 64 is kept. A non-numeric idle time gives 0.

The config test should cover several things. The defaults should all be zero. With 64, 300 and 2.5 it should check the stored values and the three exact log messages. It should include the invalid inputs and the default handshake message. Finally it should check that 1e9 clamps to 2000 and that 2000 in microseconds fits in 32 bits.